A layers stream whose layer image points back at the stream itself is read without end. A layer image that is another layers stream, an objects stream or a combined stream also loads as nested content. A layer's image should only ever be an image. Such streams should be refused as "Damaged layers stream", leaving the viewer unchanged and able to read a sound stream afterwards.

The I/O component reads each layer's image, and its content detection also recognises the library's own streams. When LoadFile or LoadStream gets type 26, it hands the stream to the attached view's layer loader, probably via LayersLoadFromStream. So a layer image that is the stream itself recurses without end, and a nested layers or objects stream is taken as real layers or objects. Checking offsets or nesting depth would miss some shapes, such as by-content detection or metafile compression. It is simpler to rule that nothing of the library's own may load while a layer image is being read. The view exposes a static flag for this, TVexlaneView::ReadingLayerImage(). At the top of both LoadFile and LoadStream, I refuse through Refuse(IO) while that flag is set.

The view side must set the flag around the image read and always clear it, even on throw. It must also turn the refusal into "Damaged layers stream". That needs a look. The test covers the stream holding itself (by content, as type 26, and with compression 9), and nested type 26, 25 and 27 streams, each by type and by content. It runs them in a plain viewer and a vector-object viewer. It checks the message, that the flag is cleared afterwards, that the layer count stays at one, that objects are unchanged, and that a good stream then loads.